On X11 the main window is not properly centred: it is placed by a size that does not yet include the window manager's frame, so it lands off-centre. Screen readers also get the windows wrong. Nothing says whether a top-level window is a plain window or a dialog. In the main window a frame announces the caption of the frame around it rather than its own, and keyboard focus does not start on the selected option button. Windows should be centred by their real outer size, and each should be announced correctly and start with sensible focus.

Today centreOnScreen reads the window's screen geometry and its frameGeometry size, then moves the window so that the outer rectangle sits in the middle. It does this once. On X11 the window manager decorates a window only after it is mapped, so when the call runs, frameGeometry() is still the bare client size. The result is off-centre by half the decoration. Form1 tries to work around this with a showEvent override that centres again on a non-spontaneous show. That event probably still comes too early for the frame to be known. It also helps only Form1, not the other windows that share this look file.

What I want is for each window to fix itself once the frame becomes known. I'll make centreOnScreen attach a small QObject child, an event filter called Centring, to the window on the first call, and reuse it on later calls through findChild with direct-children-only. Its place() does the old arithmetic and records whether the frame was already known, meaning the frame size differs from the client size. The filter watches Move, Resize and WindowActivate. The first of these after the frame shows up calls place() again, and then it stays quiet. It must not re-centre after that, or it would fight the user moving the window. If the window has no screen, place() still updates the framed flag but does not move anything. A platform that never decorates keeps the flag false and only re-centres on the same condition, which never becomes true, so nothing oscillates. With this in place, Form1's showEvent override and its declaration go, and Form_Load's existing call is enough.

For screen readers, Qt's default interface for a QWidget top-level guesses the role. I'd rather not subclass each window. Instead I'll store the wanted role as a dynamic property on the widget and install one accessibility factory in applyLook. The factory returns a QAccessibleWidget with that role for any widget carrying the property, and returns nullptr otherwise so Qt's normal factories handle everything else. The public entry point is setAccessibleRole. It must be called before the accessible interface is first created, because Qt caches interfaces, so Form1 calls it from nameForScreenReaders. The header documents the two intended values, Window and Dialog. The other windows probably need the same call and still need a look.

In Form1 I also give Frame1, Frame4 and Frame6 accessible names from their own trimmed titles, because a group box otherwise ends up announcing its outer frame's caption. I also put focus on Option20 after selecting it in Form_Load, so the first tab stop lands on the checked option.

A test should check that a widget given a role through setAccessibleRole reports that role from QAccessible::queryAccessibleInterface once applyLook has run, and that an unmarked widget keeps its default. For centring, calling centreOnScreen twice on the same window should leave exactly one Centring child. When the frame size equals the client size, a later Move event should not move the window.